When `check` or `update` is given `--base-url`, it still stops early if the base URL in the `KORVEL_UPDATE_BASE_URL` environment variable (or the built-in one) is unusable, for example a host with no folder. An explicit option should win outright, so a bad default never blocks a run that names a good URL. Otherwise CI jobs or users overriding a broken environment cannot update at all.

Right now `MakeUpdateConfig` starts from `DefaultUpdateConfig()`, which resolves the default base URL before the options are looked at, and only then replaces `baseUrl` with `common.baseUrl`. My guess is that resolving the default is where an unusable environment value fails, so the run dies on a URL it was about to discard. I plan to build the `UpdateConfig` directly: `platform::ProgramDir()`, then `DefaultUpdateBaseUrl()` only when `common.baseUrl` is empty, then `DefaultTrustedKeySource()`. The `appDir` override stays as it is. I'd rather not add a flag to `DefaultUpdateConfig` to skip the URL, because spelling out the three fields keeps the laziness visible where the option is read. I still need to check that `DefaultUpdateConfig` doesn't set anything beyond these three fields, so this path doesn't silently drop one.

The test points `--base-url` at a local free port where nothing listens, and sets `KORVEL_UPDATE_BASE_URL` to a host without a folder. It covers both `check` and `update --yes`. It should show the run reaching the network: it exits with `kExitFailed` and prints the "Nije moguće ostvariti internet konekciju." message, rather than failing on the environment value.